The test fixture's private helper for adding a played match builds the match field by field: host, guest, score, date and a 90-minute playing time. That setup is duplicated in other test fixtures. Match creation for tests should live in one shared place, so fixtures stay consistent and are easier to maintain.

Right now AddMatch creates a TMatch through TMatch::CreateForStage on Tournament.Matches() for FGroup. It sets HostTeam and GuestTeam, builds Score from the two goal counts cast to std::uint8_t, and sets Date to 2024-03 with the given day and PlayingTime to 90. It keeps the raw pointer, inserts the owner with AddSorted, and returns a reference through that raw pointer. This same sequence is probably repeated across several test files, so any change to match setup has to be made many times. I'll have AddMatch call a shared AddPlayedMatch helper that takes the tournament, the stage, both teams, both goal counts and the day. I'm keeping AddMatch itself, as a thin wrapper, so the existing calls and the Goal helper don't change.

The shared helper needs to be declared where this file can see it, probably in a common test header. It has to do exactly what the current code does: the same casts, the same 2024-03 date, PlayingTime 90, and sorted insertion. It must also return a reference that stays valid after AddSorted takes ownership, just as the raw pointer does today. The existing tests that build matches and check scores, dates and ordering should keep passing without any edits.